Each level's setup computes the temporal difference and all the first and second derivatives of every channel as whole planes and keeps every one of them in memory. For large frames with many channels this uses a lot of memory and pushes data out of cache. The work should go band by band of rows instead. For that, the y-filter must produce only a given range of output rows, reading only the source rows that the mask reaches. Its results must match the whole-plane filter exactly, including at the top and bottom borders.

Today derivativePlanes sizes mDerivatives to kDerivatives planes per channel and fills them one channel at a time. It calls NFilter::filterX and filterY on whole planes, and the second derivatives along y read whole planes of first derivatives. If I want to form the tensors band by band, I need a y-filter that writes rows aFirstRow to aFirstRow + aRows - 1 and takes its source as a table of row pointers. That way the rows above and below a band can live anywhere, for example in a small ring of first-derivative rows. The existing filterLines works on a strided plane, so it can't take scattered rows. A new entry point, filterYRows, with Avx2 and base kernels built on filterAcross, keeps the 3- and 5-tap fast paths. Rows past the borders are mirrored the same way filterY mirrors them, so the results should match bit for bit. The band then only needs kReach extra rows on each side, and reserveLevels no longer needs the channel count.

The test must pin down exactness: ASSERT_EQ against filterY, not a tolerance. It should cover 3-tap, 5-tap and 2-tap masks, so the generic loop is exercised as well as both fast paths. It should take bands at the top border, in the middle, and at rows 12 and 16 so the bottom border is hit. The row table holds only rows from aFirst + A() to aFirst + aRows - 1 + B(), clamped to the plane, and all other entries stay null. Any read outside the mask's reach would then use a null row and fail.